The main window's toolbar buttons (New, Open, Save, Save As, Build, Preview) should behave like proper commands. Each one needs the same menu text as the matching menu entry, a short tooltip, and a longer hint in the status bar. For New the tooltip is "Neu" and the status hint is "Eine neue Datei erzeugen". The caption of a fresh window should read "pagloom: [neues Projekt]". Without this, users get no explanation of the buttons, and the toolbar and menu can drift apart.

The toolbar buttons in the main form should not be bare tool buttons wired straight to slots. Each should show a command that carries a menu caption, a short hint and a long hint. The toolbar and the menu should then present the same thing. I want the buttons SpeedButton1, SpeedButton2, SaveButton, SaveAsButton, ErstellenButton and WebAnsichtButton each to get a default action. Its text should be the menu caption, with the accelerator ampersand, for example "Projekt &Öffnen..." and "&Vorschau". Its tooltip should be the short hint and its status tip the long hint. The menu entries can then probably reuse the same QAction objects instead of duplicating the strings. I still need to check how the menu is built today before sharing the actions.

The test pins this down per button. It finds the QToolButton by object name and requires a defaultAction. It compares the action text exactly, and compares the tooltip where a short hint is given. Erstellen has no short hint in the table, so only its text and a non-empty status tip are checked. Only New has its long hint spelled out. For the others the test only demands a non-empty status tip, so their wording can still change without breaking the test.

The strings contain umlauts, so the test builds them with QString::fromUtf8 rather than relying on implicit conversion. I also add a check of the window title on a fresh fixture, "pagloom: [neues Projekt]", so the caption for an unnamed project is pinned down as well.